kvctl can only manage services on the computer it runs on. The window can already work with another computer, but scripts and administrators at a command prompt cannot. kvctl should accept --computer NAME, given before or after any verb, and then list, show, control and create services on that computer. When the computer cannot be reached, it should say why, the way the window explains it, and exit with a distinct code. A self-built service created there needs that computer's srvany.exe. Copying the host there should happen only when the user asks with --copy-host.

Today RunCommandLine opens one connection with OpenServiceConnection(&connection, NULL, MANAGER_RIGHTS), so every verb always talks to this computer's manager. If that fails, it prints IDS_CLI_NO_MANAGER with the system error. Exit codes stop at KVCTL_EXIT_FAILED (7), and create has no way to deal with a host that lives somewhere else. The window already has the pieces: normalizing a computer name, mapping a connect error to an explanation with ConnectErrorMessage, and checking and copying the host through ADMIN$. So I want kvctl to reuse them rather than grow its own versions.

I will take --computer out of the word list before the verb is chosen. That lets it sit anywhere before "--", in either the "--computer NAME" form or the "--computer=NAME" form. Each verb's option parser then never sees it. A missing value, a second occurrence, or a name that NormalizeComputerName rejects (including an empty value after "=") is exit 2, printed before anything connects. A failed connection gets the window's explanation plus the system text, then the new KVCTL_EXIT_NO_COMPUTER (8). IDS_CONNECT_OTHER_CREDENTIALS is the one message that takes the computer name twice. It is the one that suggests running net use \\NAME /delete.

For create on another computer, the program path has to be a full path, because the remote search path is not ours. The host is found with the remote host location stored under the window's settings. That location is keyed srvanydir@ followed by the UNC name, and I have to make sure the tests delete it afterwards. CheckHostOnComputer gives four outcomes. The same version proceeds. A missing host without --copy-host is refused. A different version without --copy-host is kept and mentioned, because an administrator may have put it there on purpose. An unreachable share is refused unless --yes is given. A failed copy maps through ExitCodeOfError.

Show needs one edge case. When the remote registry does not answer, ReadHostRecord fails. The service can still be recognized as self-built by its image through the manager. In that case it should report that the host values are unreadable, with the reason, and not pretend the service is a plain one.

Because a failed copy now flows through ExitCodeOfError, I want a test that no error maps to KVCTL_EXIT_DONE. That includes NO_ERROR, which is what GetLastError can return when the system gave no reason. It should map to FAILED. I will also pin the other mappings: service missing or marked for delete, access denied, timeout, refusals, and anything else.

The tests run kvctl in process against the remote computer double, in the test computer's UNC and bare forms. I will extend RunHere so it also returns stdout. A RunOnTestComputer wrapper will assert that calls were made and that CallsNotCarryingTheName is empty, so every manager and registry call really targeted the other computer. The cases to cover are: list, show, start and stop with the option in varying positions; each connect error giving exit 8, its explanation, "错误 N）" and no stdout; bad options giving exit 2 with no calls made; create with a relative program path, then without --copy-host, then with it, checking the file lands in the mapped ADMIN$ folder and that the image path is "%SystemRoot%\srvany.exe" with the Application and Kelvane parameters set; and show as JSON with the registry failing with ERROR_BAD_NETPATH, checking the "self-built" kind, the "远程注册表没有应答(错误 53" text, and that no AppParameters appear.